For a book without a help file, the help commands only show an error saying the book has no help file. The series items also stay enabled even when there is nothing to show. Instead, such a book should open the player's own guide and About page. The series items should be disabled with an explanation when the book has neither a help file nor a series link.

Today OpenBookHelp builds the help file's name from BookHelpFileName, reads "/help/" plus that name from the book, and reports kNotFound when nothing comes back. The help controller needs a cheaper question when it is built: does the book hold that file at all? It uses the answer to decide whether the series items can be enabled. Opening the whole ChmHelp just to answer that would parse the file for nothing. So I pull the name-and-read step out into an unnamed-namespace helper, ReadBookHelpFile. OpenBookHelp keeps using it, and BookHasHelpFile returns whether the read produced bytes. The header comment says "read, not checked" so nobody expects validation.

An empty name still yields an empty FileBuffer, so both callers treat it as absent. A damaged file counts as present here, while OpenBookHelp would fail on it. That is fine for enabling the series items, since the later error path still explains the damage. A test should pin three cases: a book with the file returns true; a book without it returns false; a help-file setting with no plain name returns false.